The host configuration's "jvm" setting is validated but never acts on anything. A scenario that turns it off still behaves as if a JVM were available. The setting should actually control whether the Java bridge treats a JVM as present, so that scenarios can run with or without it.

In setUpHost, the "jvm" key under the host block goes through getBool with a default of true, and the result is thrown away. The comment says the Java bridge reads it, but nothing passes the value on. Apart from rejecting a non-boolean, the key has no effect. Two other settings in this function, errorMessageValues and the debug log path, are handed to kovahost setters, though the dump directory goes through setenv. The clean fix is to do the same here: pass getBool's result to a new kovahost::setJvmAvailable, declared in KovaJVM.h, rather than have the bridge re-parse the JSON itself.

The default stays true, so scenarios that omit the key keep their current behaviour. The bridge side that consults the flag still needs to be written or checked. Once a scenario really starts the JVM, for example by exporting fast tables, LeakSanitizer builds will report JVM thread-local storage and library allocations. The entry point therefore needs LSan options and suppressions for libjvm, libjava and libzip. Tests should pin down that "jvm": false stops the JVM from starting, that the default allows it, and that a non-boolean is still rejected.